A writable archive whose name points at a pipe or a device cannot be saved today. Saving tries to place a new file beside it and rename it, which a FIFO or character device cannot take. Such archives should open empty and be written straight into the pipe or device. Ordinary files should still be replaced whole, with nothing lost on failure.

The header comment says an archive file is saved through SaveFileReplacing. That call writes a new file beside the old one, flushes it, copies the old file's mode and owner, follows symbolic links, and renames the new file into place, so a failed write leaves the old file whole. That only makes sense for regular files. For a pipe or a device, renaming replaces the special node with a plain file. Opening such a name for writing probably also tries to read an existing archive from it, which blocks on a pipe or yields nothing useful.

My plan is to check what the name resolves to, through symbolic links. When a writable archive names something that is not a regular file, it opens as a new, empty archive, and Close writes the bytes directly into it instead of going through the replace-and-rename path. I am also rewording the comment so it no longer lists the mechanics and promises that the file's content changes and nothing else it carries. I still need to check that SaveFileReplacing, or its caller, actually handles non-regular targets this way.

Tests should cover:
- writing to a FIFO with a reader attached, so the open does not block;
- /dev/null;
- a symlink to a FIFO;
- a regular file keeping its mode and owner;
- a failed write leaving the old file intact.